The Clean List progress reporter holds back the result of the first cleaning stage ("duplicates") when the bar moves to 1. It reports that stage only after the bar reaches 2 or is hidden. Users should see stage 1's result as soon as that stage finishes, the same way every later stage reports once its work is done.

TCleanReporter pairs Email List change notifications with progress updates. Stage 1 notifies before the bar reaches 1. Each later stage k moves the bar to k first and then notifies. SetPartsComplete currently calls ReportUpTo(parts - 1) for every value of parts, so a bar value of 1 reports up to stage 0. Stage 1 therefore waits until the bar reaches 2 or the bar is hidden. Because stage 1's notification comes before the bar reaches 1, that stage is already final at 1. Only later stages need the bar to reach k+1 before their last notification has arrived.

I will special-case parts == 1 to report up to 1 and keep parts - 1 for every other value. I will also rewrite the class comment to state this ordering rule. Cases worth checking: ReportUpTo is probably idempotent, so reporting stage 1 again at parts == 2 should not print it twice, and hiding the bar should still flush whatever is left. A test should confirm that stage 1's line appears right after the bar reaches 1, and that stage 2 still waits until the bar reaches 3.